When the repeat limiter suppresses exactly one repeated log line, its summary still says "1 more like this were left out", which reads as broken English in the logs. A single left-out line should be reported in the singular ("was left out"). Counts other than one keep the plural.

RepeatLimiter::summaryOf builds the summary text by concatenating the leftOut count, a fixed " more like this were left out: " phrase and the first suppressed message. The phrase never looks at the count, so a kind with leftOut equal to 1 produces the ungrammatical plural. The fix is to choose the phrase from the count: "was" when leftOut is exactly 1, "were" otherwise. Keeping the rest of the wording identical means the existing expectations, such as the "2 more like this were left out" case, stay valid. I won't introduce a general pluralisation helper for one message.

A zero count would get "were", but a summary with nothing left out probably never gets emitted anyway; that's worth a glance in takeSummaries. For the test, I feed six "Receive failed" lines on the socket area and flush all summaries. I expect six written lines, with the last being "reception.socket info: 1 more like this was left out: Receive failed 5".